The runtime's file-scope state (the init counter, the recorded argc/argv/compat mode, the context slots and their mutex) uses bare names such as `slots`, `slot_mutex` and `recorded_argc`. Inside functions these look like locals or parameters: `slot` sits beside `slots`, and `recorded_compat_mode` sits beside the accessor `compat_mode()`. Anyone checking what is shared process state, and what needs the lock, has to look back at the declarations. Process-wide mutable state should be recognisable by name wherever it is used. The empty exit handler's purpose should also be explained where it is defined. Behaviour must not change.

The anonymous namespace holds all of the mutable process-wide state. `init_counter` is an atomic reference count that `runtime_init` and `runtime_exit` use to decide who does the real work. `recorded_argc`, `recorded_argv` and `recorded_compat_mode` store what `record_arguments` was given. `slots` is an array of `ContextSlot` whose record pointers are published through an atomic and created under `slot_mutex`. Functions such as `context_slot` and `reset_runtime_state` read and write this state next to locals and parameters with very similar names: `slot` as a reference into `slots`, `record` as a local, and `size` as both a parameter and a member.

Nothing is broken at runtime. The cost is in reading. When I look at `for (auto& slot : slots)` under a lock, or at `compat_mode()` returning `recorded_compat_mode`, I cannot tell at the point of use which names are shared across threads and across init/exit cycles. That distinction matters here more than usual. The slot records are read without the lock once published, and `reset_runtime_state` wipes them under it. The fix is a consistent `g_` prefix on every mutable namespace-scope object: `g_init_counter`, `g_recorded_argc`, `g_recorded_argv`, `g_recorded_compat_mode`, `g_slots` and `g_slot_mutex`. I am applying the same convention in the sibling files. The error module gets `g_fallback_error_cell`, and the random-number module gets `g_generator`, `g_lcg_state`, `g_mt_state` and the rest, so the convention holds across the runtime rather than in one file.

I considered two alternatives. One is wrapping the state in a struct instance. The other is turning it into function-local statics behind accessors. Either would change initialisation timing and the shape of every access, and the atomics and the mutex are deliberately plain globals with static initialisation. A rename keeps the generated code identical and keeps the change easy to review. Constants such as `CONTEXT_SLOT_COUNT` keep their names, because they are not mutable state. Functions keep theirs too, including the public accessors `program_argc`, `program_argv` and `compat_mode`, because callers elsewhere use them by name.

While I am here, `empty_exit_handler` deserves a comment. A do-nothing function handed to `at_program_exit` looks like dead code someone might delete. The start-up sequence has an optional step that registers language classes plus an exit handler to release them. This program has none, so the handler is empty. It is registered first, so it runs last, after `finaliser_runner`. That keeps the exit-handler order the same as a program that does register classes. I should confirm against the start-up code that the registration order really is as the comment will state before writing it down.

The edge cases are all about the rename being complete and not capturing anything wrongly. Every use inside the lambda-free functions has to switch: the lock guard and the `slots[index]` lookup in `context_slot`, the memset loop in `reset_runtime_state`, and both counter operations with their exact comparisons (`!= 0` on `fetch_add`, `!= 1` on `fetch_sub`). These stay byte-for-byte the same apart from the name. The new names must not collide with anything else in `vz`. Since all of these are in an anonymous namespace, no other translation unit can reference them, so nothing outside the file needs to follow.

No behaviour changes, so I do not need a new test for this file specifically. The existing tests around init counting, argument recording, reset clearing the slot records and the last-error code, and exit ordering should all still pass unchanged, and that is what I expect them to pin down. A clean compile with warnings enabled also catches any missed reference, since the old names would no longer exist.